The update server's reply bodies can only be read inside a live HTTP query. Nothing can hand a reply body straight to the parsing logic, so a fuzzer or unit test cannot exercise it. The body readers should be reachable on their own and keep their current behaviour, so that malformed replies can be tested.

Today every query goes through `_ask`, which does the GET, checks for status 200 and then cuts the first line to check for "ok", all in one step. After that, each query reads its own tokens straight out of `response.get_response()`. Parsing cannot be separated from the network, so I can't feed crafted bytes to it. I'll split `_ask` into `_fetch`, which does only the GET and the status check. The "ok" check goes into `_okLine`, which also returns null for a null body. Each query's body reading becomes a public static reader that takes a mutable `char*` body, since the lines are cut in place.

The queries keep their logging by calling `_refused` when a reader returns false, so the "failed" debug message still appears. A test should pin these down: a missing or non-"ok" first line makes every reader false; a reply with "ok" alone makes `ParseQueryBuild` true and leaves `build` and `version` untouched; and a missing version line leaves `version` untouched. The other readers are `ParseGetBuild`, `ParseBuildList` and `ParseRecoveryInfo`. They need the same split, and their current rules must be carried over unchanged.